The DShow graph test that stops a running graph and runs it again is flaky on busy machines. It calls Stop right after starting the run, sometimes before anything has been delivered, so its checks can fail for no real reason. It should only stop once the run has actually delivered data, however slowly the machine starts it.

Right now StopEndsARunningGraphAndItCanRunAgain calls Run, does a 20 ms WaitForCompletion that is expected to return E_ABORT, and then calls Stop at once. Only after that does it check that counter.bytes is below pcm.size(), which shows the stop cut the run short. On a loaded machine the streaming thread may not have started within those 20 ms. The stop then lands before any buffer arrives, and the meaning of the test depends on timing. A longer fixed sleep would only move the race somewhere else. I'd rather wait on a real condition: poll counter.buffers until it is nonzero, sleeping 1 ms between checks, with a 60-second steady_clock deadline so a broken graph fails the test instead of hanging it.

I keep the 60-second cap in line with the other timing-sensitive tests that are being moved to deadline-based waits. The loop needs chrono and thread. If they aren't already included here, I have to add them.

The existing assertion still has to pin down its point: bytes stays below the full PCM size, so Stop really ends the run early. Delivery is short, so waiting for the first buffer shouldn't let the whole sound finish first.